Password-protected splits should be encrypted as sealed chunks, using whichever cipher this CPU runs faster (AES-256-GCM or ChaCha20-Poly1305) and a random value per set. The manifest must record both, and reading it back must reject anything unrecognised or malformed.

The split now picks a chunk cipher and a 16-byte random nonce for each set. The key derivation also takes that seal to derive the set's chunk key. For merge and verify to rebuild the key, the manifest has to carry the cipher's name and the nonce as text. This file already turns key parameters into manifest text and parses them back, so the new conversions belong beside them. I give each AEAD kind one fixed display name. Parsing loops over the same two kinds and compares against those names, so writing and reading can never drift apart. Any other string yields nullopt, including look-alikes such as "AES-256-CBC", which the manifest check then treats as wrong.

The nonce goes out as hex through the existing hex helpers, which I'll check. Parsing has to reject text that isn't hex and hex of any length other than 16 bytes, without padding or truncating. Tests should pin down that every name round-trips and that the written nonce parses.